The settings file in the shared all-users folder is written and then read back in two separate steps, each by its path. Between them, another user who can change that folder could swap the file or the folder, so what gets checked may differ from what was written. The write also does not look at who controls the folder. Writing should refuse folders another user could have planted or can change, and tell the user why. What is read back should be exactly what was just written.

Today `WriteSettingsLines` opens the full path with `Sys::OpenRegularFile`, write-only and create, refusing a link and a multiply-linked name. It truncates, writes the lines with CRLF endings, closes, and returns a bool. The caller then calls `Data::LoadSettingsFile(path)`, which opens the name a second time. Nothing ties that second open to the file just written, and the containing folder is never checked. So the contents checked afterwards depend on whoever controls that folder in between.

I want to open the folder once through `Sys::OpenTrustedFolder(Sys::FolderOf(path), false)` and give up if it is not `Ok()`. Then I open only the last name relative to `folder.Fd()` with `OpenRegularFileAt`, keeping the link and name rules. If the path has no slash, the whole string is the name; I still need to see what `FolderOf` gives for such a path. The open becomes `O_RDWR`, because after truncating and writing I hand the same descriptor to `Data::LoadSettingsFile(fd, path)`. The function then returns the loaded `DownloadList`, or nullptr on any failure. I close the descriptor myself only on the failure path. I need to confirm the fd-taking loader takes ownership and closes it.

I also want a small helper for callers that checks a folder up front. It reports through `Sys::ReportUnsafeFolder` only when `Sys::Unsafe(trusted.Fault())`, so other faults, such as a folder that is probably just missing, still pass.

The purchase and alert flows must stop reloading by path. They should use the returned list and show `CannotWriteText` when it is null. A test should cover four things:
- A file in a folder others can write is refused.
- A symlinked settings name is refused.
- The loaded list matches the lines written.
- A failed truncate or write yields nullptr without leaking the descriptor.